The device monitor form wires its twelve buttons through a fixed table that stores each click handler as a pointer to a member function of EntryDeviceMonitorDialog with no arguments and no return value. That couples the form to the exact declared signature of every handler. A handler with a default argument, a result value, or an overload no longer fits the table, so the build breaks even though calling it plainly would still work. Button wiring should keep working whatever small signature changes the dialog's handlers go through, and the captions, object names and close behaviour should stay as they are.

Today kButtons is a constexpr array of ButtonRow entries. Each row holds an object name, a caption and a handler typed as a pointer to a member function of EntryDeviceMonitorDialog that takes nothing and returns void. The form constructor goes through the array, makes a QPushButton for each row with the caption and object name, and connects clicked to a lambda that captures the member pointer and calls it on state_ with the pointer-to-member call syntax. After the handler returns, the lambda checks state_.closed and calls reject() if it is set.

The weak point is the handler type. Forming a pointer to a member demands that the function's type exactly matches void() on that class. If a handler gains a defaulted parameter, returns a status, or gets an overload, taking its address with that type fails to compile. A plain call such as d.btnChangeValueClick() would still work in all of those cases. The table forces a stricter contract than the form actually needs.

I'll change the stored type to an ordinary function pointer that takes an EntryDeviceMonitorDialog by reference, and fill each row with a captureless lambda that makes the call. Captureless lambdas convert to function pointers, and since C++17 that conversion can be used in a constant expression. So kButtons can stay constexpr, and the table stays a flat data list rather than becoming something built at run time. I'm not using std::function. It isn't a literal type, so the array could no longer be constexpr, and it would add allocation and indirection for nothing. A switch on the button index would also work, but it would split the name, caption and action across two places, which the table layout exists to avoid. The lambdas reach the handlers through the public interface, just as the member pointers did. I should still check that every handler is callable from namespace scope, since a lambda in a namespace-scope table has no special access.

In the connect call I'll capture a pointer to the row itself, which is fine because kButtons has static storage duration. I could capture the function pointer value instead, and that would be equally valid. Capturing the row keeps the name and caption close at hand if later logging wants them. The call becomes row->handler(state_). The follow-up check of state_.closed and the reject() path are unchanged, so closing from inside a handler still ends the dialog right after the click.

Nothing else in the form should need to change. The array size of 12 stays the same, the order of rows stays the same, and every object name and caption keeps its text. Lines will get longer, so several rows wrap. The dialog's handler declarations don't have to change for this to compile. The point is that they are now free to change later.

A test should click each button by its object name, for example via findChild, and check that the matching handler on the dialog ran. The Close button in particular should leave state_.closed set and the form rejected. A check that all twelve buttons exist with their expected captions would catch a row being dropped or mixed up while the table is rewritten.